The fluid texture shader is too slow per sample. Every call looks the fluid data up again and re-parses the whole block header and grid records, even though the block almost never changes between samples. It also computes the built-in noise and field samples for the colour, incandescence and opacity ramps even when a ramp has only one entry, or none, so its input cannot affect the result. I want per-sample work cut down without changing any rendered output. Edits to the block, or a block freed and replaced at the same address, must still be seen on the next call. Fluid data reached through an object or an instance should be found as well.

Today `fluidTexture` builds a `BlockRef` on each call. Its `find` calls `xr_db_access_type` only to learn the tag's kind, unpins, then calls `findUserData` with either `xrDB_USERDATA` or `xrDB_OBJECT`. An instance tag is therefore passed as an object, which probably does not reach the instance's user-data chain. `find` then runs `parseFluidBlock` into a `FluidBlock` held by value. All of that happens per sample. After the block is in hand, each of the three ramps evaluates its texture toggle and, if set, `noise.value(...)`, then loads the ramp, and only after that runs `rampInput`.

There are two costs. The first is the repeated lookup and full parse. The tag kind is read in one access, and a second walk finds the label. The second is wasted input work for ramps that cannot vary. A one-entry ramp gives that entry for any input, and an empty one is black. I can fix the lookup with a single helper, `findUserDataOnAny`, that reads the kind and the label or chain start in the same access and handles user data, objects and instances. I wrap it as `findFluidBlock`.

For the parse, I am using the `FluidBlockCache` that now exists next to `parseFluidBlock`. It keeps the parsed result together with a copy of the header words and of every grid record the parse read, which it gets through the new `FluidGridReads` out-parameter. It reuses the result only when the address, the length and those words all match. I considered caching by tag instead, but a tag says nothing about edits in place. A shared cache across threads would need locking, so I keep one per thread (`thread_local`, `constinit`). A fluid texture can feed a parameter of another fluid texture. If a single slot were used, the inner call would overwrite the block the outer call still points to. So I keep a depth counter: the `BlockRef` constructor increments it and the destructor decrements it, and each level gets its own cache slot. There are two slots. Anything nested deeper parses into the reference's own `FluidBlock` on every call, which is correct, only slower. `block` becomes a pointer. Copying a `BlockRef` would break the depth count and the pin, so I delete copy construction and copy assignment. The element stays pinned for the lifetime of the reference, because the cached grids point into it rather than copying values. `std::size` needs `<iterator>`.

On edge cases: the depth must move even when `find` fails, because the destructor always decrements it. The cache's `get` returns null for an unusable block, and `find` reports that as false, so the shader keeps returning its zeroed result. A block edited in place, or freed and replaced by a different block at the same address, fails the word comparison and is parsed again.

`fluidInit` wants the parse's `problem` text, and `get` does not take one. So I parse directly there through `findFluidBlock`, report as before, and unpin by hand. The messages stay the same. When no label is found, `problem` is empty, which also matches the old output.

For the ramps, I load each ramp first and compute the texture factor and `rampInput` only when `curve.count > 1`. Otherwise I pass 0. The third-times-density scaling still applies after the lookup. Tests should pin down that a block edited in place between two renders reads the new values. They should also check that fluid data on an instance is found, and that one-entry ramps produce the same colour and opacity as before. A nested fluid-feeds-fluid case would be worth covering too.